The transport currently registers a null callback for the VXSP stack's third hook. If the stack ever fires that hook, nothing reports it. The transport should react to it the way it reacts to a peer restart or the retry limit being hit: report a transport failure so callers see it rather than having it vanish silently.

In the constructor of VXSPTransport the stack gets peerRestarted and retryLimit as hooks, and each of those calls fail with its own failure code. The third hook is set with nullptr and the transport pointer as user data. I don't know from here whether the implementation checks for a null hook before calling it. That still needs a look. Either way the event is lost or risky.

I'll give the third hook a static handler, unusedHook, with the same shape as the other two. It casts user back to VXSPTransport and calls fail with a distinct code, kFailureUnused. I'll also declare it as a private static next to its siblings in the header. I prefer this over leaving nullptr and guarding inside the stack, because the two existing hooks already set the pattern. A separate code keeps this event apart from restarts and retry exhaustion. kFailureUnused has to exist among the failure codes, so I'll check it is defined. A test should make the stack fire the third hook and check that the collector records a failure with that code.